When no display is available, start-up fails with only "cannot open a display for the window". The user cannot tell whether no display variable is set or whether the one named does not answer. The single line should state the cause and say to run the program inside a desktop session.

Right now `ShellBuilder::build` returns a fixed failure whenever `gtk_init_check()` is false, so every missing-display case gives the same message. I can find the likely cause after the fact by reading the environment. If `DISPLAY` or `WAYLAND_DISPLAY` holds a non-empty value, something was named and did not answer. If neither does, nothing was named. An empty string counts as unset, which is why the check needs `g_getenv` to be non-null and non-empty rather than just non-null. I keep the message on one line and keep the existing prefix. The cause follows it, then the hint to run inside a desktop session. I don't try to probe the socket myself, because GTK already made the attempt.

The startup test should run three cases and pin the full line and the single newline each time. The first leaves both variables unset. The second sets both to empty strings. The third points both at a display nobody serves. The test helper probably needs a way to set variables as well as clear them.